The PO catalogue we write for a file's scanned text slots should be exactly what gettext itself would write. Today, running it through msgcat can reformat it, and msgfmt --check may complain about entries or the header. Translators pass these files through gettext tools and editors, so any difference in line wrapping, escaping, flags or header shows up as noise in their diffs. It can also hide real problems. The file should survive msgcat unchanged, except for the max-length flags msgcat drops. msgfmt --check should be silent, and printf-style texts should carry the c-format flag.

`patchkit::slots_po` turns a list of `ScannedSlot`s into PO text for a source path and a language. It counts in `beyond` how many texts exceed their slot. The existing round-trip test proves that gettext and polib can read the result. It does not prove the bytes match what gettext would emit. Where they differ, a translator who runs msgcat or saves from an editor gets a rewritten file. That probably comes from how long msgids are wrapped, how quotes and backslashes are escaped, or which flags end up on the `#,` line. It could also come from a header that `msgfmt --check` finds incomplete, such as a missing Plural-Forms.

I don't want to hand-write expected PO text, because that only encodes my own guess at gettext's rules. Instead I make gettext the oracle. I write the catalogue to a scratch file, require `msgfmt --check` to exit 0 with no output, and require `msgcat` to reproduce the file. The one thing msgcat does not keep is our max-length flag, so I build the expected text from our own output by dropping that flag. A line that holds only `#, max-length:…` goes away entirely. On a combined line such as `#, c-format, max-length:…` only the `, max-length:…` part is cut and the newline stays. The test skips when msgcat or msgfmt is not installed.

The texts must cover the cases where a writer usually drifts from gettext:
- a short word;
- long texts that have to wrap at spaces;
- one long word with no spaces, which gettext cannot break;
- slashes, parentheses and embedded double quotes;
- a literal backslash and embedded newlines, including a trailing one, which gettext splits after each `\n`;
- Cyrillic and other multi-byte letters and symbols, where wrapping width depends on characters rather than bytes;
- real printf directives, both plain `%d`/`%s` and positional `%1$s` with `%%`;
- loose percent signs such as "100% done, 50% off", which must not trip the check.

Slot offsets and capacities just need to be plausible. Each capacity is a few units over the text length, so nothing counts as beyond.

The code changes behind this probably sit in `slots_po`'s wrapping, escaping, flag emission and header, and each needs a look against gettext's behaviour. Finally, the test checks that the output actually contains `#, c-format, max-length:` and the header line `Plural-Forms: nplurals=2; plural=(n != 1);`. Without those checks, a writer that simply omits the flag or the header could pass the comparison.